Every wizard page, form and dialog makes its background white by repeating the same four lines of palette code in its constructor. The white background should be defined once and shared, so that all these screens stay consistent and a future change only needs to be made in one place.

Today the TWelcome_Frame constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and applies it. The same block sits in TWaitFrame, TMainForm, TForm_ErrorDialog, TForm_CmdCreater, TTestExport_Frame and TDBCfgFrame. I will move that block into one free function, paintWhite(QWidget*), declared and defined in foundation/windows/ControlUtils. That module already holds small widget helpers such as pumpMessages and copyTemplateImage, so it fits better than a base class. A shared base class would not work anyway, because some of these classes derive from QWidget and others from QDialog.

The function must keep the exact order: enable auto-fill, read the widget's current palette, change only the Window role, then set the palette back. That way any other palette roles a widget already has stay untouched. The ControlUtils source needs a QPalette include, and each caller needs the ControlUtils header. Where a file does not include it directly, I should check that it comes in through another header. A test should confirm that after the call, autoFillBackground() is true, the Window colour is white, and the other palette roles are unchanged.